The settings list window shows documents in whatever order the folder walk or the last edit left them: a duplicate lands at the bottom and a new document at the top, so the list soon looks random and a copy is hard to find. Rows should always be ordered by name, with numbers compared by value so "2" comes before "10", and a fresh duplicate should end up selected and scrolled into view. The window's commands should also be reachable from a Settings menu in the menu bar and from a right-click menu on the rows, with keyboard mnemonics and translatable labels.

Right now `CZederoOptionsDocumentsArrayController::setDocuments` hands the list controller's documents to `setArrangedObjects` in the order they arrive, and `reload` compares the table rows against `list().documents()` in that same order. The order comes from the list itself: `actionDuplicate` inserts the copy at `countOfDocuments()`, which is the end, and new documents apparently go in at the top. Nothing ever rearranges them. The only way to reach the commands is the tool bar, plus a few shortcuts such as Ctrl+D for Duplicate.

I want to sort for display rather than reorder the list controller's array. Code that inserts by index, such as `insertObjectInDocumentsAtIndex`, relies on the list's own positions, so the model order should stay as it is. The ordering rule belongs with the list, though. The plan is a static `CDocumentListController::sortForDisplay`: a stable sort on natural-order names, compared case-insensitively through the collator, with the path as tie-breaker. That gives every caller the same order. Both `setDocuments` and `reload` have to apply it. If only one did, `reload`'s row-by-row "same" check would compare sorted rows against unsorted documents, see a mismatch every time, and rebuild the table even when nothing changed.

After a duplicate, the copy can land anywhere, so I look it up by identity in `m_rows`. I keep the ref I created and compare `documentAt(row)` against it. When I find it, I make it the current, sole selection with ClearAndSelect | Rows and scroll to it. This depends on the insert having already triggered `reload` through `documentsChanged`. If the rows are not updated synchronously, the loop finds nothing and the selection stays where it was. That is harmless, but the connection type is worth a check.

For the menus I reuse the exact QActions the tool bar already owns instead of creating parallel ones. Whatever enables and disables the buttons on selection changes then covers the Settings menu and the context menu for free. I find each action with `findChild` by its identifier, put them all in a new `QMenu` registered through `CMainMenu::addWindowMenu`, and add them to `m_table` with `Qt::ActionsContextMenu`. The window keeps `Qt::DefaultContextMenu` so the tool bar's show/hide menu still works. Labels now carry mnemonics, with unique letters across the nine items. The comment on the new label field expects the tool bar to show them without the ampersand and the menus with it. Until now the tool bar translated through `QObject::tr(item.identifier)`, and lupdate cannot extract a call on a non-literal like that. Marking the labels with `QT_TRANSLATE_NOOP` under the `CDocumentListWindowController` context and translating with `QCoreApplication::translate` makes them extractable. The object names still use the untranslated identifiers, so lookups by name keep working.

The job queue window and the settings document window should get the same treatment, with a Jobs menu and a View menu built from their own tool bar actions, so the three windows stay consistent.

Tests should pin down several things. Rows must come out in natural, case-insensitive order, for example "Item 2" before "Item 10". Names that differ only in leading zeros or in case must fall back to path order. Duplicating must leave exactly the copy selected at its sorted row. A `reload` with unchanged documents must not rebuild the rows. The Settings menu and the table's actions must be the very same objects as the tool bar's, so disabling a button with no selection also disables the matching menu item.